Damaged index files are not tested strictly enough. Today a corrupted .ndx passes if the attach simply fails, even when no damage error is raised. The test should require that damage is always reported as damage, and never as some unrelated error code.

The current assertion in DamagedIndexIsRejectedWithoutCrash accepts any outcome where SetIndexTo returns false, whatever TzLastError holds. When the open succeeds, it looks only at the final TzLastError after GoBottom. So a refusal with no code, or with an unrelated code, passes silently. An error raised by Find, GoTop or the Skip loop can also be overwritten or reset by later calls before the single check runs. I want to record every nonzero TzLastError after the attach and after each move, collecting them in a set. The test should pass only if 222 or 254 shows up at least once and no other code does.

This is stricter than the old check. A refused open must now set 222 or 254 itself. Any damage case that currently returns false quietly would fail, so the index-opening code probably needs a look to make sure refusals set the code. It should also leave no handle open, as the new comment states. The test then pins down that every damage variant is reported, and that it is reported only as damage.